The desktop test programs each set up their own private environment in their own main. The fs test sets HOME but not XDG_CONFIG_HOME. The dialog test sets XDG_CONFIG_HOME and disables the portal but leaves HOME alone. The shared runner covers only the data and cache directories. Every test program should get the same fully isolated environment from one place, so no test touches the real user's home or config.

Today the fs test's main makes a temporary directory and points HOME, XDG_DATA_HOME and XDG_CACHE_HOME at it. It also selects the memory GSettings backend and then runs gtest. The dialog test's main does nearly the same, but it sets XDG_CONFIG_HOME and GTK_USE_PORTAL=0 instead of HOME. run_desktop_tests sets only data, cache and the backend. The copies have drifted, so each program leaks to the real user in a different way. The fix is to make run_desktop_tests the union of both: HOME and all three XDG variables point at the temp directory, plus the memory backend and no portal. Both mains then become one-line calls with their own name.

Setting the portal variable for the fs test too is probably harmless. The old comment about GLib caching the first answer and about leaving the directory behind moves into the runner, and the header comment has to say that the directory is now the home. Other test programs that already call run_desktop_tests also get the wider setup, and that needs a check. The check is that each suite still passes and writes nothing outside the temporary directory.